Downloading a firmware release into a file only works when the caller knows the file name before the request goes out. The upgrade engine needs to store each release under the name the server gives it, such as the Content-Disposition name or the URL's last segment, so that name must be chosen once the response headers arrive. A download that ends up with no usable name should be refused. An error answer or a failed write should stop the transfer without creating or touching a file. The caller should be told where the file was stored. Any file already at that path must keep its contents unless the new download completes.

Today `HttpClient::download` creates a `QSaveFile` at the given path and opens it before the request starts. Every `readyRead` chunk goes into that file. When the reply finishes, the code writes the remainder, turns a status outside 200–299 into an error, reports a write failure, and either commits or cancels. So the path is fixed before anything is known about the response. A failed open or write only sets a flag, and the transfer keeps pulling the whole body before it reports failure. The body of an error page also gets streamed into the temporary file and is only discarded at the end.

The upgrade engine wants to name the stored release after the server's suggested file name and reduce it to a plain name, refusing names that are empty, `.`, `..` or hidden. That name comes from `describe(reply)`, which exists only once headers are in. So the choice of file has to move from the call site to the moment the metadata is known. I'll add an overload that takes a callback, receives the header-only `Response`, and returns a path; an empty path refuses the download. The existing string overload stays and becomes a thin wrapper that always returns its fixed path, so current callers keep their behaviour. I prefer this to a separate HEAD request or to downloading into a temporary file and renaming it afterwards. A HEAD request costs a round trip and may disagree with the GET. Renaming loses the guarantee that an existing file keeps its contents until the new one is whole, which `QSaveFile` already gives.

Shared state lives in one struct held by a `shared_ptr`: the save file, the chosen path, our own error text, and a decided flag. The decision runs at most once and is triggered from `metaDataChanged`, from `readyRead`, and from `finished`, whichever comes first. It opens a file only for a 2xx status. If the callback returns nothing, or the file cannot be opened, it records a message and aborts the reply. A write failure also aborts, so we stop at once instead of draining the rest of the body. At the end our own message takes precedence over the reply's error, because after `abort()` the reply reports a cancellation, which is not the real cause.

In the finish handler I also have to cover a 2xx reply where no file exists, which should report "nothing was downloaded". On success the stored path goes into a new `filePath` field on `Response`. On any error I cancel writing, so that whatever was there before stays untouched. The file is released before `deleteLater`.

There are edge cases to check. `metaDataChanged` may fire before the status attribute is set, or for an intermediate redirect. Since the decision is one-shot, I need to confirm that `describe` sees the final status at that point; otherwise a good download could end up with no file. The header comment should state the all-or-nothing contract and that an existing file is preserved.

Tests against a local HTTP server should pin down several things: the file is named from the suggested name and its path is reported back; a non-2xx reply leaves no file behind; an unusable name is refused with an error; a pre-existing file keeps its contents when the download fails; and the fixed-path overload behaves as before.